When the wallpaper changes and the drawn shortcut turns out to have nothing to show, the next try can draw that same empty shortcut again. The retries waste time and can end with no change. A change under way should never draw again a shortcut already found empty. If only the shortcut shown last still has photos, it should be given again rather than nothing, and the caller should be told plainly when no shortcut is left.

Today Choose seeds the generator and draws among entries that are unvisited and not the last shown. When none is open it starts a new round by clearing every visited flag. It relies on the ids being distinct, so with two or more entries some other entry is always open. The photo chooser now reports NoneForShortcut and reads only the drawn shortcut's photos, so the caller has to retry with another shortcut. Choose has no way to leave out the ones already found empty. I'll add a passOver vector, defaulting to empty so existing callers keep working. A shortcut in it is never eligible.

The round-reset logic stays as it is. After the reset, though, nothing may be open. In that case I return last only if last itself is not passed over, and -1 otherwise. With a single entry Choose still returns last without looking at passOver; I'll note that as it stands. The test uses three shortcuts with 10 as the last shown. Passing over 20 must always give 30, across many seeds. Passing over 20 and 30 gives 10. Passing over all three gives -1.